The poetry reading window (诗词阅读) has a few rough edges. It shows no window title. Esc does nothing. When the pointer leaves the window, a highlighted row in either list stays lit. When the letter keyboard opens for a search, the search box doesn't take the typing. The window should carry a proper title. Esc should close the open keyboard or else go back. Highlights should clear on leaving, and search should be ready to type into.

Form5 builds its picture controls in the constructor but never sets a window title, so the frameless window has no name in the task bar. Hover colouring for the two lists happens only in Label4_MouseMove and Label5_MouseMove. Passing -1 probably resets every row, but nothing calls that when the pointer leaves the window, so a lit row stays lit. startSearch shows and raises Frame3 and clears Text1, but the focus stays wherever it was. I'll set the title through the shared titleFor helper so every window reads alike. I'll override leaveEvent to chain to WindowShell::leaveEvent, which parks the hover frame, and then reset both lists. Focus goes to Text1 after it is cleared.

For Esc I'll use the base addKey helper with a window-wide shortcut rather than catching keyPressEvent, because a line edit with focus would swallow the key. The handler has two cases. If Frame3 is visible, it presses the keyboard's own 退出 key (code 27) through clickKey, so closing follows the same path as a click. Otherwise it calls Image1_Click(Return), just as 返回 does. A test should check that Esc with the keyboard open leaves the window shown and hides the keyboard, and that a second Esc navigates back. It should also check that leaving the window clears both list highlights.